The sign simulator can only refuse service frames in general, through its "wrong" counter, which refuses whatever frame comes next. Upgrade tests need to refuse one particular service command, such as a firmware block, a set number of times while every other frame is still answered. That lets them check that a firmware upload retries or recovers when one block is rejected. The refusals should be settable both when the simulator is configured and while it is running.

Today SignSimulator has atomic counters for silent and wrong replies. The parser decrements m_wrong and marks the reply as refused (status byte 1) no matter which command arrives. So a test cannot say "refuse the third firmware block but accept the version query". The wrong counter would hit whichever frame came first. I want a per-command count, keyed by the service command byte, seeded from SimulatorOptions and topped up at runtime. A map keyed by command fits. Plain atomics don't: a map of counters needs a lock. m_mutex already exists, so I'll guard m_refuse with it and reach it only through addRefusals and takeRefusal.

In the parser, takeRefusal must be checked on every service frame. Its result is ORed with the existing wrong-counter refusal so that both mechanisms still work. I'll call takeRefusal first, so a pending per-command refusal is always used up. A command with no entry, or an entry at zero or below, is not refused. Adding to a missing key starts it from zero. Tests should check three things: exactly N frames of the named command get status 1 and the next one is accepted; other commands are unaffected; and runtime additions stack on top of any option-seeded count.